Calling a script function in the same file currently runs the full re-entry work twice, once on entry and once after the callee returns, and each pass repeats setup for a file that has not changed. The extra cost hurts scripts that make many nested calls. The aim is to do that setup once per call while behaving exactly as before.

Today script_call_entered pushes a named frame, enters locals, and then calls script_reenter(entry). After the callee returns, if the level has dropped back by one, script_cache_current() still equals entry, and neither code_area_epoch nor game_state_generation has moved, it calls script_reenter(entry) a second time. Both calls probably redo the same lookup or setup from entry. The comment already says the pushed frame copied the file name, so no fresh compare is needed. My plan is to compute a ScriptReentry once, through script_reentry(entry), before the frame push, while state is known. Both later points then use script_reenter_current(reentry), which applies what was computed.

This reuse is only valid because the return path already checks that the cache entry, epoch and generation are unchanged. Anything else still falls back to script_reload_current or script_load. I need to add script_reentry and script_reenter_current next to script_reenter and confirm they produce the same state. Tests should cover a nested call that returns normally and then a call whose callee changes the code area or generation, which must still reload.